When two neighbouring positions in a week file hold the same employee name, or both have no name (as the station stores punches from a button without one), the time sheet treats them as one person. Saving right after loading merges their punches and moves later positions up. Durations are also measured from one person's last punch into the other's first. A load followed by a save should give back every position byte for byte, and Add Row and Remove Row should stay inside the record they touch. Separately, pasting a TAB or CR into a cell breaks the grid's copy-and-paste text.

Today the sheet finds its blocks by name alone. Consecutive rows whose trimmed name matches are packed into one record on save. Durations are measured across the whole run. An existing load test even expects a duration of "4" from one record's IN to the neighbouring record's OUT just because both names trim to "Bob". The fuzz target over week files carries a comment calling this known. It skips any week in which a used position follows another under the same key, with nameless records counting as one shared key. So the round trip on load then save is only promised when every neighbour has a different name. A file with two unnamed buttons next to each other is an ordinary case, not a strange one.

The cause is that load throws away the position each row came from. My plan is to keep that origin on each row after load. Save and the duration pass can then end a block where the loaded record ended, not only where the name changes. I could also try to tell the blocks apart by other fields, such as job or date. But nothing in a record marks where one person stops, so that would only be a guess. Position is the one reliable boundary, and the sheet already had it during load.

The text form is different. Copy All and Paste All produce plain tab-separated rows with no quoting and no record boundaries. After Paste All the names are all that is left, so same-name neighbours fairly become one block there. A test should say so: after pasting the copied text of the "Worker 1" week, record 1 holds five entries and record 2 is Bob. Several save tests build sheets from typed rows after loading an empty file. They should start from an empty paste instead, so that the name-only rule is what they exercise.

Row edits have to respect the kept positions. A row added below a row of a block and typed with the block's name becomes another entry of that record, and the following records keep their bytes. A row that is added and left with only its single space becomes a placeholder position, as the screen warns. Removing the first row of record 2 must not join its remaining OUT onto record 1: that row still starts record 2. Nameless rows get no durations at all. The cap at a full record and the block end at another name still apply as before.

While writing the paste test I also want the cell edit to keep the text form sound. setCell probably stores what it is given as-is. A TAB or CR pasted into the edit field would then split the cell when the text is pasted back. I will turn TAB and CR into spaces and keep a lone LF, since pasting already keeps it. A CRLF then becomes a space followed by LF.

Once this works, the exclusion in the fuzz target can go, so every week is checked position by position. The load test should flip to expect no duration across the record boundary. The new round-trip tests should pin byte-for-byte records for both "Worker 1" and an empty name. They should also pin the 4.5 and 8.5 durations with an empty cell on the record's trailing IN, along with the Paste All merge and the three row-edit cases.